The font cache test, which checks that cached glyph cells match FreeType glyphs for every type, size and edge, uses the same edge width of 3 for both edged types at size 32. Type 3 at size 32 should also be checked with a wider edge, so the test covers a thicker outline.

The test loops over the four font types and the sizes 12, 16 and 32. For edged types (type & 1), it picks edge 1 at size 12, 2 at size 16 and 3 at size 32. That means types 1 and 3 always share the same edge width. So the larger-edge path, which probably strains cell bounds and outline padding the most, is never tried at a width beyond 3. I want type 3 at size 32 to use edge 5 while type 1 stays at 3. That gives a second, wider edge value without adding a new loop dimension or raising the test's run time. Folding it into the existing ternary keeps the rest of the table alone.

Whatever the test checks after creating the handle (the FontRecord and cell comparisons) then runs for the wider edge. If the cache handles wide edges correctly, nothing else should need to change. I still need to check that CreateFontHandle accepts an edge of 5 and still returns a handle other than -1. I also need to check that the reference FreeType stroke in the test uses the same edge value, so the comparison stays like for like.